The file does not compile. In ElencoServiziTutti, the warning shown when no O.P. service records exist has a raw line break inside a string literal and unescaped inner double quotes around Ricostruisci. The message should build and still read as two lines, with the button name in quotes.

Right now the "Nessun servizio O.P. di tutto il personale da elencare:" literal is split across physical lines. There is a real newline in the source, and then a stray line holding only a quote. The second part also uses bare double quotes around Ricostruisci. Both break C++ string literal rules, so the compiler rejects the QStringLiteral argument to Sistema::MsgBox. The intended text is clearly two lines, the explanation and then the instruction to press "Ricostruisci". So I'll write the newline as an escaped \n at the end of the first adjacent literal and escape the inner quotes as \". Adjacent-literal concatenation inside QStringLiteral keeps the message as a single string.

I'll leave the rest of the call alone: the OK button, the "ATTENZIONE" title and the Attenzione icon stay as they are, and so does the early return false. The same kind of breakage probably exists in other messages, so I should search the file for similar split literals. A test only needs to show that the file builds and that the empty-result path shows the two-line text with the quoted button name.